Screen numbers and the three block options (block types, preview, colour) are passed around as bare integers. Nothing stops a screen number being mixed up with any other int, or a block option being given a meaningless value. The options screen then shows an empty name for such a value, as the tests currently pin down. I want these to be distinct, named choices so the compiler catches misuse and the code and tests say which screen or option is meant. The options screen should still show every name and step through the choices in the same order.

Today `IScreen::OnLeave` takes an `int`, and callers pass `kNoScreen`, `kIntroScreen`, `kOptionsScreen`, `kInstructionScreen` or `kGameScreen`. `Settings` stores `blockTypes`, `blockPreview` and `blockColour` as `int32_t`. The options screen maps these codes to names through `std::array` tables and a bounds-checked `NameOf`, which returns an empty view for anything out of range. `NextInCycle` steps 0 to count−1 and back, and leaves an out-of-range value where it is. The tests in this file lean on those escape hatches. One test sets `blockTypes = 5` and `blockColour = -1` and expects "Block Types: " and "Block Colour: " with nothing after them. Another expects stepping 5 to stay 5.

The root cause is that an `int` admits every value and carries no meaning. So I'm giving each set of choices its own scoped enum. For screens that is an `enum class` over None, Intro, Options, Instructions and Game, keeping the old numeric values. For the settings it is a block-set enum, a preview enum and a colour-mode enum, with values matching the data file. The alternative the code already suggests is to keep the ints and tighten the range checks. That would leave callers free to pass a screen number where a block option is expected, and would keep name tables that must stay in step with their indices by hand.

In the options code I'll replace the tables with a switch per enum for the name and another for the next choice. A value cast in from outside its type then falls past the switch: it shows no name and keeps its value when stepped, as before. `IsMenuScreen` becomes a switch over the screen enum, so a new screen has to be classified explicitly. The menu backdrop's calls to `CreateRandomBlock` now pass `GetBlockOptions()`. The loading path, and anything else that reads or writes these settings, still needs a look to confirm how integers from the file become enum values.

The tests in this file need updating. Every `OnLeave` call switches to the named screen. The backdrop test still checks that moving between Intro, Options and Instructions keeps the same board. It also checks that leaving for Game releases the board and its decoration blocks, and TearDown leaves with None.

The options-text test changes more. An out-of-range value can no longer be assigned without a cast, so I'll use real choices. Crazy, Random preview and Random colour give the full line "5) Block Types: You're crazy!\n6) Block Preview: Random\n7) Block Colour: Random". A second check with StandardPlusExtra and preview Off covers "Standard + extra" and "Off". Together with the defaults exercised elsewhere, that pins every name. I'm dropping the "5 stays 5" step check. The fallback is still in the code, but it can only be reached through a cast, and that is no longer the behaviour worth pinning.

The stepping test should pin the order of each cycle. For block types that is StandardPlusExtra, Crazy, Standard, then StandardPlusExtra again, so the wrap is seen. For preview it is Off, Random, On, and for colour it is Random, then Fixed. `EXPECT_EQ` works on scoped enums directly. The remaining screen tests only swap the screen constant for its named value, and their assertions about scroll offset and help-text surface stay as they are.